The sky scaling's two resampling passes pick their AVX2 or plain build on their own, at run time, so a test cannot run both and compare them. The tile-group writer already lets a caller choose its path. Let the sky scaling take the same choice, share one way of naming paths between the two, and test both paths bit for bit.

Today the tile-group header declares its own enum of paths, baseline and avx2, and its own function that reports the fastest one. It probes __builtin_cpu_supports once and caches the answer. The sky's horizontal and vertical passes are target_clones, so the loader picks their build and no caller can force the baseline one. I move the enum and the probe into a shared simd_path header. Both put_tile_groups and scale_sky then take the path as a defaulted argument, the fastest one. Existing callers keep working, and tests can name either path. For the sky, I make the passes always-inline bodies and wrap each one in a plain function and an avx2-targeted one, so both builds run the same operations in the same order.

This test file only has to follow the rename, from group_path to simd_path and from fastest_group_path to fastest_simd_path. Its checks stay the same: the baseline path always runs, and AVX2 runs only when the processor reports it. The sky test should loop over the same list of paths against one expected picture, and give the path name in the failure message.